Today the update-check values (whether checking is disabled, when the last check ran, the last version seen) are always kept in a small file beside the settings in the user's config folder. On Windows, per-user values like these belong in the user's registry as 32-bit DWORD values under HKEY_CURRENT_USER\Software\TavrinCapture. Administrators and tools expect to find and set them there. We want Windows to keep these values in that registry key, with the full unsigned 32-bit range preserved. Other systems should keep using the file beside the settings exactly as they do now.

SettingsKey is built from a folder. open() requires the folder to end in '/', creates it, then reads the settings file at folder plus kFileName. readDword re-reads that file for each call, and writeDword rewrites the whole file. folderIn picks the folder under the config directory. No path reaches a registry, even though the base os layer can now tell whether a user registry exists and can open, read, write and remove DWORD values under HKEY_CURRENT_USER, with one open and close per call.

I don't want a second class. I'd rather let open() take a "place": either a folder or a registry path that starts with kUserRegistryRoot. A new placeIn(folders) returns kRegistryPlace when hasUserRegistry() is true and folderIn(folders) when it is not. That way callers can switch from folderIn to placeIn, and the decision stays in one spot. Those callers still need a look. For a registry place, I strip the root and require a trailing backslash, matching the trailing '/' a folder needs. Then I pop the backslash and call openUserKey, which reports whether the key was created. The key object gets an empty folder and the registry subkey, and path_ is set to the place itself. readDword and writeDword branch on a non-empty registryKey_. Reads return 0 when the value is missing or not a REG_DWORD, which matches the file's default. The constructor gains the registry key argument, and the file path passes an empty one.

Edge cases: the bare root gives an empty subkey and must fail, and a place without the trailing backslash must fail too. The test should cover several things. placeIn equals folderIn where there is no registry, and it is the Software\TavrinCapture path where there is one. It should use a random test subkey that is removed afterwards. It should check that created is true on the first open and false on the second, and that path() equals the place. It should round-trip values including 0xFFFFFFFF and 4000000000, confirm each is a raw REG_DWORD, and check that reading a missing name gives 0. It should confirm no file appears in the config folder and that both bad places are rejected.